Force-drawing state (the scale, the options and where forces are drawn) is process-wide today. Tests have to reset it by hand, and one window's settings leak into the next. Each main window should own its own force-drawing settings, and tests should read them from the form. The zoom-forces menu behaviour must stay the same.

The zoom test currently reads the free global ForceScale, which comes from mechanics/forcedraw.h. It triggers Zoom Forces In twice and expects the scale to drop to a quarter, then triggers Zoom Forces Out once and expects it to be half. Because the value is global, it carries over between tests and between forms. Other tests set it by hand, and reset ForceDrawOptions and ForceDrawPlaces in SetUp and TearDown. The force-drawing code is also part of rendering, not mechanics, so it is moving under graphics/.

I am putting the state into a per-form drawing object, reached through FForm->ForceDrawing(). Tooth drawing takes it as an argument, so there is no hidden global for the tooth tests to reset. In this file the include changes to graphics/forcedraw.h and every read of ForceScale becomes FForm->ForceDrawing().Scale. The halving and doubling arithmetic stays as it is. The test should still pin exact equality at scale / 4.0 after two zoom-ins and scale / 2.0 after one zoom-out, measured against the form's own starting scale. That way it stays independent of any earlier test.